Drawing a column is slower than it needs to be. Each pixel of a post is bounds-checked twice, against the end of the data and against the canvas height, and its index is recomputed every time. Columns must decode faster with exactly the same output, including for truncated data.

Today decode_column walks each post one pixel at a time. For every pixel it checks p against end and row against canvas_height, then multiplies to find the canvas index. That per-pixel work is the cost. The clipping can be worked out once per post instead. The pixels actually in the data are the smaller of count and what remains before end. The pixels to write are the smaller of that and the rows left on the canvas. The loop then only copies, stepping a pointer by canvas_width.

Truncation must keep the old behaviour. The visible part that exists is still written, and the function returns only when present falls short of count. Otherwise row advances by count and post moves past the trailer. One thing still needs a look: canvas_height - row goes negative if row exceeds canvas_height. Probably last_row prevents this, but I should confirm it. Tests should pin down three cases: a post clipped by the canvas bottom, a post cut off by end, and an ordinary column that matches the current output.